The grid screens now put a table inside a view that scrolls sideways, and two things go wrong. Reloading the table with rows of many widgets is slow and can flicker, because every visible cell is hidden and then shown again even when it comes straight back for the same place. Also, a sideways or Shift-held wheel over the table is taken by the table, so the surrounding view never scrolls horizontally. Reloading should leave cells that are reused on screen, and any wheel motion that has no vertical part should go to the enclosing view.

Right now `reloadData` calls `recycle` on every entry in `visible_`, and `recycle` always calls `hide()` on the cell before pooling or deleting it. `layoutContent` then dequeues cells from the pool and places them. With the month and week row cells each holding many child widgets, most of the dequeued cells are the ones just pooled, going back to nearly the same spot. So every reload pays for a full hide and show of a heavy widget tree for nothing. I want `recycle` to take a flag saying whether to hide, defaulting to true so other callers keep their behaviour. `reloadData` collects the cells it returns, recycles them without hiding, lays out, and then hides only those that `layoutContent` did not put back into `visible_`.

A cell without a reuse identifier is never pooled. `recycle` schedules it for `deleteLater`, so it must still be hidden at once whatever the flag says. Otherwise a cell that is about to be deleted would sit on screen until the event loop runs. I will keep that case inside `recycle` itself. The check after layout compares against the values of `visible_` with a linear search. That is fine for the number of rows on screen, and it catches cells that came back for a different index path as well as the same one. I should confirm that the dequeue path still shows a cell it places. Showing an already visible widget should cost little, but that needs a look.

For the wheel, `wheelEvent` computes the vertical delta only after deciding to handle the event, so a purely horizontal wheel produces a delta of zero that the table swallows, and it does the same for a Shift-held wheel. I will compute the delta first, then ignore the event when it is zero or when Shift is held, next to the existing `scrollEnabled_` and `dragging_` checks. Ignoring the event lets it propagate to the enclosing scroll view. A zero pixel delta with a non-null horizontal part also counts as zero here, which is what I want.

Separately, `cancelPressIn` builds its own far-away synthetic release. The toolkit now has a shared helper for cancelling a press, so I will call that and keep the `cancelling_` guard around it. I expect the helper covers the same case, but its behaviour deserves a check. For tests, I want a reload to keep reused cells visible and to hide the leftovers when the row count shrinks. I also want to check that cells without an identifier are hidden. Finally, a horizontal or Shift wheel should be ignored without moving `offset_`.